When the app quits, the controller window can close before an open session window does. If that session window then resizes, closes or reads a setting, it asks for the controller, and a fresh controller gets created, and with it a new connection, just as the app is going away. A session window should never bring the controller back. With no controller, it should run on default settings and drop any size or column-width changes it would have saved. Quitting should leave no controller behind.

Every setting a session window reads or writes goes through the file-local controller(), which returns VorrinWindow::instance(). Event_Open reads the saved window size and four column widths from it. Start reads prefs_UsePassiveMode, KeepAlive_Action reads prefs_KeepConnectionsAlive, and stripMode reads prefs_ServerNotifications. Event_Resized and FileList_MouseMove write the window size and column widths back. None of these calls checks whether a controller still exists, because instance() always hands one back.

That is the cause. VorrinWindow::instance() probably builds a controller when none is alive. At quit the controller may close first, and then a session that is still open gets a resize or close event and calls controller(). That quietly constructs a new VorrinWindow, which opens a new connection while the app is shutting down. The fix is to stop constructing. The session should look up the controller that already exists through platform::WindowList::instance().find<VorrinWindow>() and take null as "there isn't one."

Once controller() can return null, every caller has to handle it. I could put a null check at each read, but that scatters defaults across four places and makes each one pick its own fallback. I prefer a separate read-only accessor, settings(). It returns the live controller as a const StoredSettings reference, since VorrinWindow is usable as one. When there is no controller it returns a function-local static, default-constructed StoredSettings. The readers (stripMode, Event_Open, Start, KeepAlive_Action) then need no branches. The two writers keep using controller() and skip the write when it is null, because saving a size into a controller that is gone means nothing. The static is const, so nothing can write into the fallback by mistake.

The default values need checking. For Event_Open, empty size strings should give leadingNumber results that are not greater than zero, so no resize happens. Empty column strings fail the isEmpty guard, so no widths get applied. For Start, KeepAlive_Action and stripMode, the empty-string result of each SettingTokens helper becomes the behaviour with no controller. That is probably the same as a fresh install, but it is worth confirming. In FileList_MouseMove I move the null check before the call to actualColumnWidths, so nothing is computed for a write that won't happen. In Event_Resized, only the save is guarded. The check that resets the columns to ColumnWidths::Default when the window is narrower than the sum of their widths still runs either way, because it only concerns the list itself.

I also need to look for other files that call VorrinWindow::instance() in the same way from windows that might outlive the controller. This file is the one that is clearly hit at quit.

The key test opens a session and closes the controller. It then processes events and asserts that find<VorrinWindow>() returns null. After that it resizes and closes the session and asserts that there is still no VorrinWindow. That one test covers both the write path and the close path. Because Start now reads through the new accessor, I also want a test that runs several logins on one session. Each login should set a different prefs_UsePassiveMode value on the live controller and toggle secure. The test should check passive mode, connection type, reported type, UTF-8 encoding, timeout and initial path on each login. That confirms the live controller's values are still what Start sees.